Two problems with how sfxpack parses command lines. First, a one-letter option that takes a value only works with the value as the next argument. Writing it attached, as in "-oFILE", is rejected, although that is the usual Unix form. Second, when a command that supports --json gets a command line it can't parse, it prints only the plain-text usage error. Scripts that asked for --json then get no JSON at all. Even on a usage error they should receive the single JSON object they expect, carrying the error and exit code.

Today Options::ParseOne splits an argument only when it starts with "--" and contains '='. Everything else is looked up whole with Find. So "-oFILE" matches no declaration and comes back as an unknown option. I want a fallback for that case. It applies when there is no inline value, the whole argument matched nothing, and the argument does not begin with "--". Then I look up its first two characters. If that short option takes a value (its kind is not kFlag), the rest of the argument becomes the value and I treat it as inline. Flags are deliberately left out, so "-qx" does not quietly turn into -q with junk attached. The fallback runs only after the full-name lookup fails, so a declared multi-letter option is never split. One edge case needs checking: reading arg[1] assumes the argument is not empty. I need to confirm that ParseOne only gets here for arguments beginning with '-'.

For the JSON part, ParseCommand currently reports the usage error and returns. I add a JsonAsked helper. It returns true only if the command declares --json and a literal "--json" appears before any "--" separator. If so, I print one object before Report: file and key set to null, the usage reason as error, and the usage code as exit. I scan argv myself instead of asking the Options object, because parsing failed partway and its flags may not have been recorded. Printing still goes through Report, so stderr keeps its text.

This relies on the shared JSON object builder that other commands are moving to. Tests should cover: "-oFILE" and "-o FILE" giving the same value; "-qx" still being rejected; and "--json --bogus" printing exactly one JSON object with a null file, the error text and exit 2. The verify and list help text and sfxpack(1) should say that --json applies on errors too.